When the command-line client's constructor fails partway, for example on a malformed target or a metric file that cannot be read, parts of the app stay registered with objects that outlive it. With printing on, the process-wide device manager keeps a message logger that points into the dead app. The server can also keep its trace listener. Even a normal shutdown never takes the logger back off the device manager. Construction that fails at any step, and normal destruction, should leave nothing behind that refers to the app. Later activity must not reach freed memory.

Right now the constructor does a lot of setup before its try block. It points the server at traceListener_ and gives the device manager our logger_ when printing is on. It registers connection schemes, reads the metric file, subscribes to the server and connection manager, and sets the averaging interval. Only OpenLua, ParseTarget and RunDefaultScript sit inside the try, and the catch only calls CloseLua. So if ReadMetricFile throws, nothing in the catch runs at all. If ParseTarget throws, the Lua state is closed, but the server's trace listener and the device manager's logger still point at members that are about to be destroyed. The destructor clears the trace listener but never clears the logger. Since the device manager is shared across the process, it can call into a freed logger after the app is gone.

I want one teardown path that both the failure handler and the destructor use, so they cannot drift apart again. I'll add a private Detach that closes Lua, clears the device manager's logger when print is set, and clears the server's trace listener. I'll move all the setup after the trace-listener hookup into the try so every throwing step leads to Detach. The subscriptions are members and should release on their own as members unwind, so Detach can leave them alone. The destructor keeps resetting them explicitly and then calls Detach.

There are edge cases. Detach can now run before OpenLua has run, so I still need to check that CloseLua is harmless when no Lua state exists. It also needs to be harmless if the destructor has already closed Lua earlier. If setup throws before the logger was installed, clearing it just sets nullptr on the device manager. That is probably fine, but I should check nothing else installs a logger there that we would wipe. I'll also declare Detach in the header.

A test should build the app with printing on and an unreadable metric file. It should confirm that the exception propagates and that the device manager holds no logger afterward. A second test should construct and destroy the app normally with printing on, then check the logger is cleared and that a later device message does not reach the old object.